Today the viewer shows one server's cameras in a single main window. That is either one camera or the wall of the current server's cameras. An operator watching a site cannot keep named arrangements of cameras drawn from several servers. They cannot run a timed tour through such arrangements or spread views over more windows and screens. A second start of the viewer cannot tell the running one what to show. We want saved layouts, tours, a camera panel, extra windows that return on their screens next time, and a command line that names a layout or camera to open, with an error status for unknown names.

Right now the application controller owns the main window and the server list. It also owns the wall for the current server, the live video, the picture saver and the password vault. Everything it shows comes from one current server at a time. There is no notion of a named arrangement that mixes cameras from several servers, and no second window. The command line carries nothing the controller acts on. The need is a control room sitting beside all of this. It covers layouts, tours, a docked camera panel, extra windows remembered with their screens, and command-line names.

I am keeping the controller the single place that owns these pieces, because it already owns the window, the menus and the settings. The bulk of the logic goes into a separate implementation file, the same way Save Picture already lives in its own file. The header only gains declarations. A ControlRoomHub owns the layouts, the tours and the background camera lists, built from the settings and the data file's folder. A RoomScreen widget sits in the central layout and is hidden until a layout or tour fills the main window. That state lives in roomShown_, and openedFromRoom_ lets Escape go back after a camera is opened out of a layout. RoomWindows are held as unique_ptrs, and a ScreenKeeper keeps windows on their screens and full-screen state. The menu actions are kept as members so updateRoomActions can enable and retitle them. The tour action switches between Start Tour and Stop Tour.

Another shape would have been to reuse the existing wall for layouts. But the wall follows one server's list, and a layout's cells each name a server and a camera. A separate screen with its own feeds is cleaner. The hub is declared after live_ so it is destroyed before the window-dependent pieces. room_ and the panel are owned by Qt parents, so they stay raw pointers.

The public surface is what other windows and the command-line handling need. applyCommandLine returns an exit status for the start that passed it: 0, or 2 with a message for an unknown name. With apply false it only checks the names, so a handed-over command line can be rejected before anything changes. The remaining public calls are showLayout and startTour, which return false for unknown names, plus leaveRoom, newWindow with an optional WindowState, and the hub and screen accessors. A camera named before its server's list has arrived waits in pendingCamera_. soundServer decides which server and camera sound and pictures act on: the shown one, or the selected cell's in a layout.

Elsewhere, the constructor calls createRoom. Launch registers the main window with the screen keeper and restores windows after updateServers. Termination stores windows, and the restoring_ flag keeps a restore from writing half-restored state. endWork clears every window's pictures, clears the room and ends the hub before stopping server video. Choosing a server or camera leaves the room first. Editing rests the room, the hub's feeds and each window. Known passwords reach the hub's feeds too.

Tests should pin down several things. An unknown layout or camera name gives status 2 with a message, and nothing is shown when apply is false. A camera named before its list arrives is shown once the list comes. Changing server drops out of the layout. Windows stored at exit come back on the same screens. Shutdown clears all pictures before the hub ends, so no background load outlives the controller.